Drawing or laying out text with a very long line, such as a log line or a pasted blob of megabytes, costs time in proportion to the whole line, even though only a screenful of it can ever show. With tab expansion on, the cost grows much faster than the line's length. Each paragraph is also copied in full even when nothing in it changes. I want left-aligned and ellipsised lines to cost roughly what is visible. Short lines, centred or right-aligned text, measuring-only calls and word-wrapped text must lay out exactly as they do today.

Today the layout turns every paragraph into its own UnicodeString copy before looking at it. Prefix stripping always rebuilds the string. Tab expansion measures the whole output produced so far every time it meets a tab, so a long line with many tabs is quadratic. WithEllipsis first measures the entire line to see whether it fits. Each line's text is then copied whole and measured whole for its Width. For a line of a few characters none of this matters. For a line of megabytes every drawing pays for text that lies far beyond the clip.

The engine now offers VisiblePrefix, which returns the part of a line that can show in a width plus a margin. For lines of kWholeLine units or fewer it returns the line itself. I build on that. A new parameter gives the layout the width that can actually show. When a line is drawn left-aligned, without DT_CALCRECT, DT_CENTER, DT_RIGHT or an ellipsis flag, I keep only its visible prefix. With an ellipsis, WithEllipsis looks only at the prefix visible in the rectangle's width. Because that prefix is wider than the width, FitCount over it finds the same cut as over the whole line. A full measurement happens only when the prefix is the whole line. Centred and right-aligned text needs its full width to be placed, and DT_CALCRECT needs its true extent, so those lines stay whole. Hiding the left part of those lines is probably handled where lines are drawn, by SkipHidden, and that needs a look. Word breaking also keeps the whole paragraph, since a break depends on all of it.

To avoid copying, a paragraph holds a view of the caller's text and takes its own copy only when prefix marks or tabs change it. Stripping runs only when an '&' is present. Without one, the old loop returned -1 and the text unchanged anyway. Splitting into paragraphs uses find_first_of with the same rules as before: CR LF counts as one break, a lone CR or LF counts as one break, and a trailing break still yields an empty last paragraph. Since line text is cut, an underline prefix position that falls past the kept text must be dropped, just as it already is when an ellipsis eats it.

For tabs, up to kWholeLine units of output I keep measuring the whole output, so short lines expand exactly as before. Past that point I add the width of each stretch between tabs to a running total. Widths are kept in long long so they cannot overflow. Once that total passes a limit, the rest of the line is appended untouched, because it cannot show. The limit applies only without word breaking, on lines that will be cut or ellipsised. It is the shown width, or the rectangle's width with an ellipsis, plus two maximum character widths and a few pixels. A short line gets an effectively unlimited limit.

The new parameter means every caller of LayoutText has to pass a shown width. The canvas probably derives it from the clip right of the text's start. Callers that only measure can pass anything, since DT_CALCRECT disables the cut, but I still need to check each one.

Tests should count ShapedUnits when drawing a long left-aligned line, an ellipsised line and a tab-filled line, and show that the counts stay bounded by the visible width, not by the length. They should confirm that short lines, centred text and DT_CALCRECT produce identical layouts, text and widths. They should check that an underline beyond the cut disappears, and that ellipsis output matches the full-measure result.